Several source and test files in the uninstaller have drifted from the project's formatting style. Lines are broken early, empty constructor bodies take two lines, short lambdas sprawl over three, one-line switch cases are packed together, and continuation operators line up differently from file to file. Running the formatter over these files produces a large unrelated reformat, which buries real changes in review noise. I want the affected files brought in line with the formatter's output, with no change in behaviour, so later edits only show what they actually change.

The uninstall run code is correct but laid out by hand. The `registryRoots` initializer, the `Run` constructor's member-initializer list, the pre-uninstall command condition in `Run::exec`, the `closeRequested` connection, the two long `forms::msgBox` calls, the backup-restore condition in `backupsStep`, and the ternary in `walkRegistryTree` are all wrapped at points the formatter would not pick. They break before the available width is used, or they indent the arguments under an opening parenthesis where the formatter would start a fresh continuation line. The empty constructor body `{ }` spread over two lines is another mismatch, since the style probably wants `{}` on one line.

The cause is simply that these files were written or edited without the formatter being run, so each one holds its author's habits. The same thing shows in the neighbouring files. The tests put one-line `case` labels with `break` on the same line. Trailing comments are padded with extra spaces. Using-declarations are out of alphabetical order (`sharedLib` sits before `Outcome`). In the settings helper, `+` and `&&` continuations are not aligned under the expression they continue.

I could hand-tidy the worst spots. But that would keep the files out of step with the tool and leave the next person with the same noisy reformat. Running the formatter over exactly these files and keeping its output is the cheapest way to a fixed point, because a later formatter run then leaves them untouched. I am not changing the style configuration here, only making the files agree with it.

The main risk in a whitespace-only pass is an accidental change in meaning, so I need to check a few spots after formatting:
- The multi-part `QStringLiteral` messages must stay adjacent literals inside a single `QStringLiteral`, so the dialog text is byte-for-byte the same.
- The `if (put && (... || ...))` condition in `backupsStep` must keep its parentheses and grouping when it is re-broken across lines.
- The `code.length() && ... && runPreUninstallCommand(...) == 0` chain must keep its order, because short-circuiting decides whether the pre-uninstall command runs at all.
- In the `walkRegistryTree` ternary, the read-only reopen must still happen only when `subkey.values` is empty.
- The comment about a failed restore being the only copy of the original must stay attached to its `if`.
- Member-initializer order in `Run` must not move: `m_yesToAll` is initialised from `m_silent`, and `m_fs` depends on `m_realFs`. The formatter only joins these lines and does not reorder them, which is what I need.

The companion files get the same treatment so the whole area is consistent: the uninstall-run tests, the shown-dialogs test, the mends test, and the settings helper. In the tests, the reordered using-declaration is harmless because the using-declarations only bring names into scope. Splitting the switch cases onto separate lines keeps each `break`. I should also look for any other files in this module the formatter would still touch, and decide whether to include them now or leave them for a separate pass.

For verification, the build must succeed and the existing test suite must pass unchanged. No test logic, expected strings or case tables change, so any failure would point to a formatting slip that altered an expression. The useful thing to pin down is idempotence: running the formatter again on these files should produce no edits. If the project has a format check, these files should now pass it.